When a result line comes from an archive member, there is no real file on disk that a viewer can open, because the path is only the member's name inside the archive. Opening such a line in a viewer should give the viewer a readable copy of that member. It should respect the member size limit, and when the member cannot be copied it should show a message saying why.

Today the viewer entry points take a result's path and hand it to an external program. For a plain file that is fine. For an archive member the path is only a name inside the archive, so the viewer gets nothing it can read. Core already has extractMember, which copies a member into a directory with a byte bound, and extractionDirectory, which prepares a place under the data directory. So I'll add a small helper that resolves the file to give a viewer. With an empty archivePath it returns the path unchanged. Otherwise it extracts into that directory, capped by options.maxMemberBytes, and returns the error text, or "" on success.

The header needs FileOps for the new parameter. The helper clears the out-parameter first so a failure never leaves a stale path behind. A test should pin down several cases: a plain path passes through; a member lands in "view/" with its contents intact; an oversized member reports an error; an unreadable archive reports an error and leaves the file empty; and failed attempts leave no extra files. The entry points probably still need to call this helper.